Preset names are meant to work as file names on every system a preset may reach, but today the name check only refuses slashes, control characters, "." and "..", leading or trailing spaces and dots, and Windows device names. A name such as "A: B" passes here and makes a file that cannot exist on Windows, so a shared preset breaks there. Names a user types, and names in factory preset banks, should be refused if they hold : * ? " < > |.

Right now isSafeFileName walks the name one code point at a time with nextCodePoint. It rejects anything below 0x20, the range 0x7F to 0x9F, '/' and '\\', and malformed UTF-8, which comes back as -1 and fails the first test. Separately it checks length, dots, edge spaces and device names. Windows also refuses seven printable ASCII characters in file names, and the rule lets all of them through. Linux allows them, so a preset saved there looks fine until someone on Windows opens it. The simplest fix is a small isReservedCharacter switch over ':' '*' '?' '"' '<' '>' '|', added to the same condition that already rejects the separators. That way one loop and one early return cover every per-character refusal, and the comment over the loop about malformed input still holds. A lookup string with find would work too, but a switch on the code point fits the existing int32_t comparisons and can't be confused by multibyte text.

The header comment and the isSafeFileName comment both need to name the new characters and say why the rule looks at Windows at all. Both callers, the preset library and the factory preset tool, get the check without further changes. A factory-source test should show that "[A: B]" fails with the usual "cannot be a preset file name" message on its line. I'd probably also test each of the seven characters directly against isSafeFileName.